Dropping a PNG onto the clock does nothing, even though PNG now works as a face and slideshow picture. Drops should accept the same picture types as the rest of the app. Also, a transparent clock recaptures the desktop after its own reshow, not just when the system asks.

Today onFilesDropped keeps a private list of seven endings (BMP, GIF, JPG, RLE, DIB, ICO, PCX) and compares it with the upper-cased last three characters of the first file. That list does not know about PNG, and it drifts from the slideshow patterns and chooser filters. Adding "PNG" here would fix the symptom but leave three lists to keep in step. So I'll call isDroppablePicture from the shared face/PictureFiles code, which walks the same format table as the filters and slide patterns. It still checks only the last three characters, now lower-cased, so a ".jpeg" name probably stays refused as before. A drop test should cover png alongside the old endings.

In onSystemRepaint, any repaint of a transparent clock outside m_paintGuard triggers recaptureWithTimerStopped. But capturing hides and reshows the window, and that exposure lands here too, so our own show can trigger another capture. I'll also require m_face.exposeIsSystems(), so only the system's exposes count.